The song facts the page gets carry the song's length, bar starts, tempo and metre changes, and per-channel notes. They do not say where the song's sections begin. Without that, the timeline has no way to mark the song's larger parts, so a user scrolling a long song sees only an even run of bars. The facts should include a list of the bars where sections begin. It should be empty when the bars can't be worked out, and it should follow tempo and metre changes, since those usually mark a new part of the song.

Right now facts_json writes the bar starts, barsEnd, the tempos and the channels, and nothing about sections. A song image keeps no names or markers for its parts, and the source's comments are free text I can't rely on, so the sections have to be inferred. I'll use the phrase length most music is built of: eight bars, or four when facts.bars is under 32, counted from bar 1. Any bar where the tempo or metre changes starts a new section, and the phrase count restarts from that bar.

To find the change bars I walk model.tempos and compare each entry with the one before it on usec, numerator and denominator, so a repeated identical tempo event doesn't count as a change. The first entry always counts. I map each change's time to a bar with metre_position against facts.metre, and skip it if that fails. Then I step bar from 1 to facts.bars. I consume every change at or before the current bar and flag one only if it lands exactly on it, then reset `from` there. A bar starts a section if it is bar 1, a change bar, or (bar - from) is a multiple of the phrase. I cap the output at max_listed_bars, the same limit used for the other per-bar lists.

In facts_json I emit "sections" after barsEnd. It stays an empty array when facts.bars_unknown is non-empty, because then the bar numbers mean nothing. The page side probably needs to read and draw the new field, and that still needs a look. A test should cover several cases: a plain 4/4 song of 40 bars giving 1, 9, 17, 25, 33; a short song using four-bar phrases; a metre change at bar 11 restarting the count (11, 19, …); duplicate tempo events not adding sections; and an empty list when bars are unknown.